SetObjectValue and GetObjectValue only work for toggles, scroll bars and text panels. For text inputs, text objects, text layers, list layers and image maps they just return -1, so script code cannot read or set their state. These control types should be supported through the same two calls.

Right now SetObjectValue handles three kinds of control. A toggle is checked when the value is nonzero and returns its new on state. A scroll bar returns whatever SetValue returns. A text panel gets the text written character by character, with CR, LF or CR LF counted as one new line, until the panel is full, and returns 0. GetObjectValue reads only toggles (1 when on) and scroll bars (their value). Every other type comes back as -1.

I plan to route each new type through a method it probably already has instead of adding a new generic value interface. A text input gets SetText, returning its code, and reports its text length in bytes. A text object shares the panel's writing loop. A list layer uses SelectItem. An image map uses SelectRegion and returns 0 when a region is selected and 1 when not. For reading, a text layer gives its current line, a list layer its selected row and an image map its current region. Those last three return -1 when there is none, which is the same value as "unsupported". A null text for any text type still returns -1. The header comment needs updating to match. Tests should cover every type in both directions, including the none cases and a null text.